The parameterized recovery-trace tests don't match the project's formatting rules. Several `Case` entries keep the input, the expected event trace and the recovery count on one very long line. `PrintTo` is written as a one-line function body. Anyone running the formatter over the tests gets a large unrelated rewrite mixed into their own work, and the long lines are hard to read and review.

I want this file, and the sibling scanner test files, brought into conformance with the formatter. Every test must keep exactly the same inputs, expected traces and counts, so that coverage is unchanged.

Right now `PrintTo(const Case &c, std::ostream *os)` sits on one line: it writes the case's input wrapped in double quotes. The `INSTANTIATE_TEST_SUITE_P` list for `RecoveryTrace` has entries whose expected trace strings, such as the nested array and object cases and the `<uint:8> 300` case, run far past any reasonable column width. Short entries like `".a = !; .b = x;"` already fit. The sibling scanner test file has the same one-line `PrintTo` bodies for `TraceCase` and `ErrorCase`. It also has the opposite problem: many short cases each sit on their own line, where the formatter would rather pack them together.

The cause is probably that the formatter configuration now forbids short functions on a single line and bin-packs arguments under a column limit. The test sources were written before that or by hand. They are out of step, so any formatter pass over these files produces noise.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping would only drift again at the next formatter run. The long expected strings get split into adjacent string literals, which the compiler joins into a single string, so the value each test compares against stays identical. I prefer that to shortening the expectations or moving them into constants. Either of those would change what the tests assert or scatter the expected traces away from their inputs, and readers rely on seeing the two side by side.

The main risk is the split points inside the literals. A break must never fall in the middle of an escape such as `\"` or `\x..`. If a hex escape ended one literal and the next literal began with a hex digit, the joined bytes would still be fine, because concatenation ends the escape. But I still want every break to land between whole tokens. Examples are after `.c ` with `v3\"y\"` starting the next piece, or after `v5\"1\"@3:64 ` with `v5\"2\"@3:64 ` following. Each break must also keep its separating space on exactly one side, so no space is lost or doubled. The `"\xC3;"` input in the invalid-UTF-8 recovery case stays untouched.

Some things must not move at all: the third field of each `Case`, the `recoveries` count of 1 or 2, and the `ErrorCase` numeric fields in the scanner file. Re-packing those entries onto shared lines changes only whitespace. Nothing outside formatting should change, and I will check the result for that. The `PrintTo` bodies become three-line functions that print exactly as before, so the parameter descriptions gtest shows for each case stay the same.

No new test is needed, because the existing suites are the check. After reformatting, `RecoveryTrace` and the scanner trace and error suites should pass unchanged. Passing proves that every joined literal reproduces the old expected string exactly, since any lost space or broken escape would make the trace comparison fail. I'll also check that a second formatter run leaves the files untouched, so the result is stable.